The analysis options and analysis tables, together with the z-score filtering and table-building routines, currently live under the reports namespace. Yet the statistical calculator, the batch run and the cluster prevalence code all depend on them, and none of these is a report. The types and routines should be reachable as analysis code, and every caller should refer to them that way.

In this file the calculator's Builder holds a reference to reports::AnalysisOptions. In run() it builds its base table with reports::RemoveAllNonPlausible_Zscores and keeps the result as a reports::AnalysisTable. The public calculator_values takes the same options type. Elsewhere the project is moving these types and routines into an analysis namespace. That covers AnalysisOptions, AnalysisTable, RemoveAllNonPlausible_Zscores and SG6_uebergabe. So this file has to follow, or it stops compiling.

The fix is only a change of names: the constructor parameter, the member, the local table and its producing call, and the signature of calculator_values. The behaviour of the prevalence and range computations stays as it is. The header that declares calculator_values probably needs the same signature change. Its includes still need a look so that the analysis declarations are pulled in instead of the old report header. The calculator window and the CLI calc command already use the analysis names for their calls. The existing calculator tests should pass as they are, which shows that the results are identical. A build that has no leftover reports:: aliases confirms that nothing still points at the old names.